A failed band fit comes back with a finished Spanish sentence in FitResult::message. The fit code words it there, using the translation and number-formatting helpers. So the fit library depends on the UI's language layer. The text is fixed at the moment of failure, on whatever thread ran the fit. The dialog even has to word the out-of-memory message ahead of time, before launching the worker.

The result should carry why the fit failed and the values that explain it. The sentence should be produced later, in the language the program shows, where the caller chooses.

Today FitResult holds a FitFailure kind plus a std::string message written in Spanish for the user. The fit code builds every message but the out-of-memory one itself. It has helpers: Number formats with FormatG to six digits, and BandName fills "la banda de posición %1". Both pull in platform/number_format.h and platform/translation.h. Failed takes a kind and a string. FitDialog::Start translates the out-of-memory sentence before launching the async worker and captures it into the lambda. That way the catch of std::bad_alloc on the worker thread does not need to allocate-and-translate there. The wording is fused to the computation, and it is awkward for any caller that wants another language or the numbers themselves.

I want the result to describe the failure as data. The header gets a FailureReason enum with one value per sentence. There is also a small BandValue enum for position, intensity, width and area. A FitFailureDetail struct carries the reason and the fields any sentence might name: band position, xMin/xMax, yFactor, a measured y, estimate and error, span, iterations, points and freeValues. Only the fields a reason names get set. FitResult swaps message for detail, and Reason None means success.

The coarser FitFailure stays, because callers use it to tell a stop from a fault or to offer a retry. Rather than set both by hand at every site, the fit code derives the kind with a KindOf switch from the reason. Each reason maps to exactly one kind, grouped as the header comments say.

A band is identified by its position in the table, not its index. As the comment says, the band number means nothing once bands are added. I note that failures are never stored, so the enum's numeric values may change freely.

An alternative the code suggests is keeping message and just translating later by key. But the sentences take numbers, and formatting them belongs with the wording. So the numbers travel raw, and FailureText in fit/fit_report.h does the Fill and FormatG through a Words function. That lets the fit side drop both platform includes. The dialog's catch block now only sets failure = BadInput and reason = OutOfMemory. It does no string work under memory pressure and no pre-translation; the wording happens on the dialog's thread once memory is free. FitDialog::Finished and any other reader of result.message probably need updating to call FailureText.

Edge cases to handle:
- yFactor defaults to 1 so a sentence can omit it when not meaningful.
- The band defaults to 0, which is why band-naming reasons must always set it through a helper like AboutBand.
- Helpers InRange and AfterIterations cover the common fills.

Tests should pin down:
- Every FailureReason maps to the expected FitFailure, and None gives Ok().
- Representative failures carry the right fields, e.g. EmptyRange has xMin and xMax, TooFewPoints has points, range and freeValues, and band reasons have the band position.
- FailureText yields a non-empty sentence for every reason except None, with numbers at six significant digits.